Text labels drawn over busy imagery are hard to read, because the text sits directly on whatever is underneath it. We need a label that paints a rounded panel-coloured backdrop behind its text. Most of the time the backdrop should fill the whole label. Sometimes it should hug only the visible text, with a little padding, so that a wide label with short text does not put a large slab over the image. When the text is empty in that hugging mode, nothing should be drawn.

Right now the screen widgets here are ImageView, FloatSlider, FittedText and the image buttons. None of them gives a plain QLabel a backdrop, so text over an image shows no contrast. I'll add a small QLabel subclass whose paintEvent fills a rounded rect using the panel colour from the palette and then calls QLabel::paintEvent, so the normal text rendering stays exactly as it is. A stylesheet background would be simpler, but it always covers the whole widget. It can't shrink to the text, and it would also ignore the palette constant we already use elsewhere.

The hard part is the hugging mode, which needs the rect QLabel actually draws the text into. I'll rebuild it the way QLabel does. I start from contentsRect, inset it by margin(), and take a non-negative indent() off the aligned side, left or right. Then I pass the result to style()->itemTextRect with the label's font metrics, alignment, enabled state and text. I pad that by 4 on each side and 1 above and below, and clip it to rect() so the backdrop never leaves the widget. Empty text returns an empty rect, and paintEvent skips drawing whenever the rect is empty. Rich text, word wrap and pixmaps won't line up with itemTextRect, so this only really fits single-line plain text. Callers should know that.

setHugsText has to call update() so that switching modes repaints. The header needs the class declaration, with the hugsText_ member defaulting to off. Tests should check that backdropRect equals rect() by default, that it is empty for empty text in hugging mode, that it follows left and right alignment including indent, and that it always stays inside the widget.